When a YModem batch is sent to a receiver that purges its input right after answering (lrzsz does this), the first data block can follow the header's answer too closely and be thrown away. Today the sender only adapts after the damage is done: it waits ten silent seconds, then starts pausing. It also pauses before a repeat after a NAK. Transfers should not stall like this. The first data block should reliably survive such a receiver, and the pause should be predictable rather than learned from a timeout.

Right now `SendBlocks` pauses before a block for `settleMs`. After a NAK it pauses for at least `kSettleMs`, using the `again` flag. When `AwaitResponse` sees no byte within its reads, it sets `settleMs = kSettleMs` for the rest of the transfer, on the theory that the receiver purged the block. The cost is a full silent timeout before the sender adapts, and the heuristic is hard to reason about. A dead line and a purging receiver look the same, and the extra pause after a NAK is a special case on top. I want to drop both adaptive paths: the `again` logic, the `std::max` against `kSettleMs` (and with it the `<algorithm>` include), and the assignment in `AwaitResponse`, which then just returns 0 on silence. `settleMs` becomes a plain configured pause before each block, and its comment in `XModemData` should say that. Where it gets set for YModem still needs a look, since the answer-then-purge gap after the header is what matters.

For tests, the XModem check that a repeat after NAK waits at least 3 ms goes away, because that behaviour no longer exists. The YModem batch test should instead pin down that the first data block starts at least 2 ms after the header's last byte, whose answer arrives 1 ms after it, and it should hold for every row. The extra pause probably shifts when the streaming cancel lands, so in that row the sender gets one byte less out before it cancels. The expected wire needs to reflect that.